The "Entête Ordonnance" and "&Marges Imprimante" menu items do nothing today, so the prescription header and the printer margins cannot be edited from the main window. They should open modal dialogs that update the values every print uses and save them to the settings file. The prescriptions page should also be able to ask for the header editor when a print command finds the sample header still in place.

The Pages struct in this private header holds the prescriptions page and the companion poller, but nothing for the header or margins dialogs. I want Tordonnance and TMarges to be created once at start-up, parented to the main window, and reached through both the menu commands and the page. Both classes are QObject-parented, so raw pointers in Pages are enough, alongside the existing members. The header editor takes a FontPicker by reference, so something has to own one that lives as long as the editor. I'll keep a std::unique_ptr<DialogFontPicker> in Pages. That needs the full type, so Choosers.h gets included, and forward declarations are enough for the two dialogs.

There is an ordering problem. buildPages runs before the dialogs exist, so the editHeader callback has to look the editor up through m_pages when it is called, not capture the pointer at construction. Tests should open each menu item, check that the dialog is modal, edit a header line or margin bar, and confirm that the in-memory settings and the settings file both change.